Running the test program leaves temporary folders behind in the system temp directory. Death tests end their child process abruptly, so a fixture's own temporary folder is never removed. Every run should clean up after itself completely, including folders made by death-test children. Tests that switch to another user must still be able to reach their folders.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and connects the main commands. Fixtures create their own temporary folders, probably with QTemporaryDir, under the system temp path. A death test's child ends with the program, through paths like std::_Exit, before any fixture destructor runs, so its folder stays on disk. Chasing each fixture to clean up in the child cannot work when the child never gets there. Instead I want one parent folder per run, made in main before QApplication, held in an object that lives until main returns. Pointing TMPDIR at it makes every later temp folder, in this process and in forked or re-executed children, land inside it, and QTemporaryDir removes the whole tree when main ends. A child must not make its own parent folder and must not delete the run's folder. So the parent also sets an environment marker, QUONK_TESTS_TMPDIR, and a process that finds it set does nothing. If creating the folder fails, I leave TMPDIR alone and tests fall back to the system temp.

The permissions need care. Tests that drop to another user must still get to their own subfolders. So the folder keeps full owner rights and adds only execute for group and others: they can pass through it but cannot list it. Fixtures probably don't need changes, but it is worth checking that they rely on QDir::tempPath rather than a fixed path. A useful check is that after a run that includes death tests, no temporary folders are left behind.